Several source files each carry their own private copy of the same small string helpers: trimming blanks and control characters, and ASCII lower-casing. The copies can drift apart and are tedious to keep in step. Gather them into one shared routine per job that every caller uses, with behaviour unchanged.

In this file, `Lower_` is a file-local helper that maps 'A'–'Z' to lower case and leaves every other byte alone. `ProcessCommandLine` uses it to compare the verb coming out of `CmdLine_CmdNext` against "open", "play" and so on. The misc-procs module already holds the command-line parser and string utilities, so that is where I am putting a shared `LowerText` (same loop) and a `TrimText`. The trimming copies need checking against each other before they merge: the `Trim_` copies test unsigned char <= ' ', and `TrimBlanks_` and the inline trim in `StrToFloatDef` use `IsTrimmable_`. They should agree, but I still need to check what `IsTrimmable_` accepts.

Here I drop `Lower_` and call `LowerText`. That should need no new include, because this file already calls `CmdLine_CmdNext` and so probably includes that header already; I should confirm it. The file-type file does need the include added. A test should pin down that `LowerText` leaves non-ASCII bytes untouched, that `TrimText` returns empty for an all-blank string, and that verbs like "/OPEN" and "/ Play " still dispatch the same way.